The batch flushing of sealed and published file transfers calls syncfs, which exists only on Linux, so the code fails to build on other platforms such as macOS or the BSDs. It should build and still flush every file durably there.

Right now FlushSealed sets shared whenever more than one file is sealed. It then groups the files by file system through ForEachFileSystem and calls syncfs on each folderFd_. If any call fails it clears shared, and if shared is still set afterwards it returns early. Otherwise it falls back to checking each file on its own. FlushPublished, when more than one file is published, probably also relies on the grouped path. syncfs is Linux-only, so other systems cannot build this. On those systems I pin shared to false, which sends every sealed file down the existing per-file loop. I also guard the syncfs call itself so it never compiles there. For FlushPublished I fsync every folderFd_ that is non-negative and return early, which repeats the single-file branch for each file.

I keep the per-file logic as it is instead of trying to emulate syncfs, because the fallback already exists and is correct, only slower. A non-Linux test should check that errors ends up with one entry per sealed file and holds the per-file results. It should also check that folders with a negative folderFd_ are skipped. Other callers of syncfs in the project probably need the same guard.